The test helpers still use the German word "klasse" for local variables and parameters. In some places it is a map of class fields, in others the class number, and in one test a ClassSlot. Mixing German and English names makes the fixtures harder to read. Each name should say what it holds, in English, and test behaviour should stay the same.

In the TeamClass fixture, "klasse" has two meanings. In the constructor it is the QVariantMap of fields for class 1: it is seeded with KlName, ReserveS, Gewert_Wf and Anz_Segler, the caller's fields are merged over it, and it is passed to tables.addClass. In run() the same name is the QString handed to model.acceptClass. I rename the map to classFields and the string to classNumber, because that says what each one holds. A single generic name would hide the difference. The same renaming runs through the sibling test helpers, where the class id becomes classNumber everywhere. In the one test that builds a store::ClassSlot, the name slot fits better, since there it is a slot object and not a number.

The rename is purely local: a constructor variable and a function parameter. Callers pass arguments by position, so no call site changes. The database column names such as KlName are German by schema and must stay as they are. The tests need no new assertions. What matters is that they still compile and pass unchanged, which confirms the fixtures behave as before.